Before mfp_init or mfp_reset is first called, the MFP global is just zero-initialised. The four timers have no channel, level or enable bit, a count and reload of 0, and VR and GPIP are 0. Anything that touches the chip before the first reset sees a chip that cannot exist. The power-on state should equal the state after a reset, with both defined in one place. The word and long accessors also duplicate logic that the other chips now share, so they should use that common code without changing what the CPU sees.

Today `Mfp mfp;` relies on zero initialisation. The real starting values are set only inside mfp_reset. That function clears the register file, writes kResetVr and kResetGpip, clears next_timer, and rebuilds each MfpTimer from a small table. The table gives each timer its vector channel, enable bit and bank: A and B in bank A, C and D in bank B. Each timer also gets kTimerLevel and a count and reload of 256. Until that runs, a timer has channel 0 and reload 0, which is probably harmful if a timer is started or an interrupt is scanned before init. Any code that reads the static directly also sees the wrong values.

My fix is a constexpr function, reset_state(), that builds a fresh Mfp from that same table. I use it both to initialise the global and to implement mfp_reset as a plain assignment. One definition then serves both cases, and the global gets constant initialisation, so order of static init is not an issue. The other option is to keep the imperative reset and call it from a static initialiser. That keeps two paths and makes the global's first value depend on init order, so I prefer the constexpr route. This needs Mfp, MfpTimer and Interrupt68 to be literal types with default member values, including a null next_timer. I still need to confirm that for the types not in this file.

There are subtle points. The old reset wrote static_cast<uint8_t>(256) into each TxDR, which is 0, so a register file that starts at zero already matches it. The old reset also left mfp.irq untouched. Whole-object assignment now resets irq to its default as well. I think that is right for a chip reset, but I must check that nothing holds a pointer into the irq across a reset. The pointer itself stays valid, since the global's address doesn't change. The fields of each MfpTimer that the old code defaulted with `t = MfpTimer{}` are still default, because the new object is built fresh.

Separately, the hand-written read_word, read_long, write_word and write_long go away in favour of the shared chips/wide_access.h templates, as the shifter and other chips are doing. For the MFP only the odd byte of each word is a register. A word access therefore goes to the byte at address+1, through the low-byte variant. A long is two words, the second stamped 4 cycles later, which matches the old read_long and write_long: bytes at +1 and +3, the second at cycle+4. The plugin's read_l and write_l entries point straight at the template instances, with no named functions.

I need to check that the template's kLow mode returns the byte in bits 0–7 with zero above. For writes, it should pass the low byte of the value, as the old write_word did. The long combination should put the first word's byte at bits 16–23, as the old read_long did with `<< 16`. If the helper's lane layout differs, long reads of timer data registers would come back shifted.

Tests should cover three things. First, the state seen before any init call must equal the state right after mfp_reset, for every register byte and timer field. This holds once reset_state is the only source of both. Second, VR and GPIP read back their reset values and each TxDR reads 0. Third, word and long reads and writes at an MFP address must give the same values and cycle stamps as before, with the even byte ignored on write and read as zero.